The focus caller combines a small-variant caller and a structural-variant evidence collector, but it drives them with hand-written pairs: two caller pointers, two engine pointers, two typed result slots, and window and exec merging written out for exactly those two. Engines are never handed back to the inner callers when they are torn down, so per-engine cleanup in the children is skipped. Children should be driven uniformly, with engine teardown passed through. The structural-variant calling stage should be callable with explicit settings instead of writing into another caller's fields.

Right now TNfocus owns `smallCaller` and `svCaller` as unique pointers. Its Engine holds `small` and `sv` engines plus a `solverOnly` flag. `prepare` takes the union of the inner read windows and falls back to the default window when neither engine exists. `exec` returns the minimum locus the inner engines reached, or `from` in solver-only mode. The Result has one typed slot per child. TNfocus overrides no `destroyEngine`, so the children never get their engines back per index. `callStructuralVariants(TNsv&)` also depends on TNsv's public stage fields, and `init` assigns `svCaller->coverage` directly.

I'll move ownership into a generic child set that builds the callers, inits them, and creates, prepares, execs and destroys their engines in order. The two raw pointers stay valid until `finish()` for the code that needs the concrete types. I'm not adding a third hand-written slot to the existing pattern, because every new hook would need the same duplicated code. The Result becomes one entry per child, so `output` has to split it back out by position. On the TNsv side, the calling stage takes an explicit settings struct, `callStructuralVariants()` needs no argument, and depth counting is turned on through a method instead of a raw field write.

There are three edge cases. With `sv_solver`, `setRunMode` returns before building any child, so the empty set must still give the default read window and must not advance `exec` past `from`. With the small detector disabled, the small caller is still built, since its VCF carries the merged header, but it gets no engines. `destroyEngine` must tolerate a null engine or missing children. Tests should cover solver-only, small-disabled and sv-disabled runs, and check that each child's engine reaches its own `destroyEngine` with the right index.